Pressing OK on the position editor only checks that each non-empty grid cell holds something numeric. A number outside its cell's allowed range can still be saved to the mechanism record. This happens when the per-cell check was bypassed, or when the range changed after entry, for example because the speed unit or the row's distance changed. OK should refuse any cell that the cell-level check would refuse, using the same error code, and put focus and the error mark on that cell. The limits must come from one source, so OK and the per-cell checks always agree.

Right now OkClick walks every cell, trims the text and rejects only text that rt::IsNumeric does not accept, with error 2. The real limits live elsewhere. CellLostFocus holds them in a local `within` lambda with hard-coded bounds per column: Dstan uses the editor limits' distMin/distMax with error 112, and Posi, Up and Down use 0.001 to 999.999 with errors 113, 116 and 117. Dwell allows 0 to 999.999 (error 118), or 0.001 upward (error 255) when the row's gPosDist is zero. SendSpdChk works out its own speed ceiling. It uses kOwnUnitSpeedMax with error 224 when gMechKind is 4 or the code is 4. For codes 0 to 3 it uses speedMax[code] with that unit's error. Otherwise it falls back to error 114 with a limit of 0.

Because range checking happens only when a cell loses focus, a value that was legal at entry can become illegal without anyone noticing. A Dwell of 0 stops being allowed once that row's distance becomes 0. A speed can exceed the limit of a unit chosen later. OK then writes it to the record anyway. There is also a parsing mismatch: OK tests with IsNumeric while lost-focus parses with rt::ParseLocaleNumber, so the two paths can disagree on what counts as a number.

I want one function that, given the column, the editor limits, the speed code and the row's distance, returns the allowed interval and its error code. CellLostFocus, SendSpdChk and OkClick should all use it. That collapses the Posi/Up/Down/Dwell cases into one branch and removes the speed-limit duplication. I considered having OkClick just call CellLostFocus or SendSpdChk for each cell. I am rejecting that because those paths call Accept, reformat the text and repaint backgrounds, which is not something a final validation pass should do.

Not every cell is range-checked on lost focus. Dstan skips its range test when the value is 0 and the Posi cell is not marked unused, and accel mode probably affects which cells are constrained. OkClick therefore needs a helper that decides whether a cell is held to its range at all before applying the interval. Otherwise OK would refuse entries that the cell itself accepts. In OkClick the speed code comes from state_.speedIndex, while SendSpdChk gets it as a parameter, and those should match. Dwell's rule now reads the distance through ValueOf(PosCol::Dstan, row) rather than Work().gPosDist. I believe those agree at both call times, but that still needs a look. The code-out-of-range fallback (error 114, limit 0) must survive inside the shared function.

When OK refuses a cell, I keep the existing behaviour of showing the error, focusing the cell and setting the error-focus lock. I also set ErrFlag(col), so the cell stays marked as refused just as it would after a failed lost-focus check. OK should also switch to ParseLocaleNumber so locale-formatted numbers that the cell accepted are not refused at OK.

Tests should check that OK with an out-of-range value in each column returns the same code as lost focus (112, 113, 116, 117). Dwell 0 should give 255 when the row's distance is 0 and be accepted otherwise. Send should respect each unit's speedMax and give 224 for the own unit. Non-numeric text should still give 2, and empty cells should be skipped. A Dstan of 0 in a used row should pass, and a locale decimal separator should be accepted. Focus, the lock and the error flag should land on the refused cell.